The index folder check refuses a user's own index folder on drives that have no file modes, such as FAT, because the mode can never become sticky there. The user's own folder should be accepted. A folder that another user left writable to all without the sticky bit must still be refused with a clear reason, and no index may be written into it.

Today ensureSharedFolder calls chmod to make the folder 1777 when this user owns it and its mode differs. It then runs lstat again and refuses any folder that is world-writable but not sticky. On a drive without modes the chmod does not take effect, so the second lstat still reports the old mode and the user's own folder is rejected. Every file on such a drive belongs to this user anyway, so I return true for an owned folder once the chmod has been tried. I prefer that to checking chmod's result or probing the filesystem type. For a folder owned by someone else I cannot change the mode. So I apply the "lets other users remove its files" check to the stat already taken, and I drop the second lstat. The header comment needs rewording to match.

The refusal of another user's folder is the case most worth pinning, since the owner path now returns early. The test makes the parent folder sticky 1777 with an open path. Another user then creates the index folder with mode 0777. The test expects initializeDatabaseAtPath to fail, the error to contain "lets other users remove", and no main index file to exist afterwards.